Today the mounted FTP drive cannot handle a write into the middle of a file: a `dd … seek=1000 conv=notrunc` into an existing file fails, and so does truncating a file to a nonzero length. Ordinary programs expect both to work. The drive should accept such writes and have the server hold the whole updated file once the file is closed.

The interop scenario "write in the middle" currently expects this refusal. It reads the server's copy of read.bin, runs `printf XYZ | dd` at seek=1000 with conv=notrunc through the mount, and checks two things: the command's status is nonzero and the server's file is unchanged. That matched a drive that only streamed writes from offset 0 or at the end. FTP has no way to patch bytes in place on the server, so the only way to give real semantics is to spool the file locally and upload the whole thing on close. Writes that stay in order keep streaming.

Once spooling exists, this test has to assert success. The dd now goes through Sh, which presumably fails on a nonzero status. The expected content is the original with bytes 1000–1002 replaced by "XYZ", and CheckEq compares it with the server's file after dd closes it. That pins down two things: the bytes around the write are preserved, and the upload has happened by the close. Refusal cases, such as a spool limit or a server reply like 552, need their own coverage elsewhere, because this scenario only covers the success path.